Renaming a LoopList gives no hint of how long a name may be: the editor accepts any length, and a name that is too long seems to be cut without warning. The editor should stop at the limit and show, beside the name while it is edited, how many characters are used out of how many are allowed.

Today SLoopList edits its name in a QLineEdit that makeLineEdit creates lazily. The only restriction is the namePattern validator, with no maximum length, so the user learns about a limit only after the name has been shortened. I want one public constant, maxNameLength = 30, on SLoopList itself. SResourceView's new duplicateName can then use it to fit " 2", " 3" and so on within the limit, instead of keeping its own number. The editor gets setMaxLength, and a QLabel, m_limitLabel, sits right after the line edit. It shows "n/30", updated on textChanged, and has a tooltip that explains the limit. A limitLabel() accessor lets tests reach it.

The label must appear and disappear with the editor everywhere: in the constructor's renaming path, in enterRenameMode, and in leaveRenameMode. I am also adding an eventFilter on the line edit and overriding focusInEvent and focusOutEvent, probably to handle the editor's focus and keys. Tests should pin down that typing stops at 30 characters, that the count matches after a paste and after a rename, and that the label is hidden once renaming ends.